A spawned child's stdout and stderr can only ever be pipes back to the parent. Every caller has to drain both streams, even when it just wants the child to write to the terminal, to a log file, or to a descriptor it already holds. Stdin has the same gap: it can be a pipe or null, but it cannot share the parent's stdin. The wanted outcome is a per-stream choice for stdout and stderr: pipe, inherit the parent's stream, or write to a caller-supplied descriptor that the caller keeps owning. Stdin also needs an inherit option.

Right now spawn opens the stdin pipe only when stdin_mode is Pipe, but it always opens the out and err pipes unconditionally. The loop that lifts the child's ends clear of descriptors 0 to 4 then reads out->write and err->write directly. At the end, out->read and err->read are always moved into the ChildProcess. Because of that, there is no way to hand the child anything except a fresh pipe, and the code assumes out and err are always engaged.

I plan to add an Output mode (Pipe, Inherit, Fd) for each of stdout and stderr, a matching stdout_fd and stderr_fd, and an Inherit value for Stdin. Spawn opens a pipe only in Pipe mode. A small helper then picks the source descriptor: the pipe's write end in Pipe mode, the caller's fd in Fd mode, or this process's own STDOUT_FILENO or STDERR_FILENO in Inherit mode. For stdin, the source is the pipe's read end, STDIN_FILENO under Inherit, or -1 otherwise. Every source goes through the same lifting loop. That matters because an inherited 0, 1 or 2 sits inside the range the child later remaps, and the loop already duplicates sources clear of 0 to 4. I think reusing the loop is better than special-casing the standard descriptors in the child-side setup. The loop probably duplicates rather than moves its source, so a caller's fd in Fd mode stays the caller's, as the header comment promises. I still need to confirm that in lift.

At the end, stdout_ and stderr_ are set only when their pipe exists. take_stdout and take_stderr then return nothing in the other modes, and I should check that they handle an empty descriptor cleanly. In Fd mode with stdout_fd left at -1, the source is negative and the loop skips it. That matches what Null does for stdin today, but I should check what the child-side setup does with a missing child_out. Separately, the header gains release(), so a child whose output isn't piped can outlive its handle.

Tests should cover several cases. Fd mode should send output into a temporary file, and the caller's descriptor should stay open afterwards. Inherit mode should leave take_stdout empty. Mixing a piped stderr with an inherited stdout should work. And a child with inherited stdin should read the parent's stdin.